Integrating with a float Gauss–Legendre rule fails when the integrand returns a double-precision complex result. The weight stays float, and multiplying a complex double by it does not compile. Mixed precision like this should work, with each weight taken at the precision of the integrand's result.

Integ's integrate loop accumulates into val. Each step multiplies f(gl.xt[i]) by gl.wt[i], and that weight has the rule's type T. If T is float but the functor returns std::complex<double>, the expression is complex<double> times float. The standard complex operators only take a scalar of the same value_type, so this probably fails to compile or relies on a conversion that isn't there. The fix is to take the scalar type from the functor, as F::return_type::value_type. I cast the weight to that type before multiplying, which widens a float weight to double. Because of that, the class comment should say the return_type is complex. Making T itself double isn't an option, since the nodes and transform belong to the rule, and converting f's result down would lose precision.

The empty-interval early return is left as it is. This relies on every return_type having a value_type, so a real-valued functor would stop compiling. That is a constraint worth checking against existing callers. A test should integrate a functor returning complex<double> with a float rule and confirm that it compiles and matches a double rule to float tolerance. A same-precision case should also give the same result as before.